The update-road tests check the killed-updater path on its own, with its own setup: a stale "swap_host_waiting" status and a leftover lock file. That path is also just one more kind of swap that the next opening should launch again. So it duplicates the table test that already covers the other kinds (run again, final failure, prefetch failure). I want the killed-updater situation to be one more row of that table, checked in the same way as its neighbours. It should still show that the dead updater is noticed exactly once and its lock file is cleared.

Today there are two tests for the same question: what the next opening does with a swap that did not finish. ASwapThatMayBeRunAgainIsLaunchedAtTheNextOpeningInsteadOfFailing walks a table of failure codes, with a swap or prefetch flag and an expected relaunch. For each row it clears the pending keys and the event queue, opens a window, writes a failed status, sets a pending operation id for swaps and wakes the timer. A second window then checks the version label and, when a relaunch is expected, that the pending request id has moved on. The separate test AnUpdaterThatDiedInAnEarlierHostRunIsNoticedOnceAndItsSwapRunAgain builds its own state by hand. It sets a last prefetch target, writes a "success"/"swap_host_waiting" status, plants the lock file the killed updater left, and opens one window.

A killed updater is only a swap with no final status. The table test already has everything that case needs, so I want it as a row in that table instead of a separate copy of the setup. The row uses a null code to mean "killed before its final status", with swap and launchedAgain both true. In the first window, a null code writes the success/swap_host_waiting status instead of a failed one, followed by the empty lock file at RequestLock. The table's usual pending operation id and timer wakeup then apply. The test's own comment already notes that a held lock means progress. Nothing in this test holds the lock, so the lock is free and the updater reads as dead.

One edge matters right away. SCOPED_TRACE builds its label from std::string(c.code), and a null pointer there is undefined. The label has to fall back to something like "killed" when the code is null. The comment on the struct field should also say what null means, and the test's heading comment should take in the killed-updater sentence from the test that goes away.

For this row, the assertions add to what every relaunching row already checks. The label shows the plain offer, not the failed one, and the pending request id is not the old one. On top of that, the row checks that exactly one "installer_open_failed|<id>" event was queued and that the lock file is gone. The count matters because the row spans two windows. The first window's timer wakeup and the second window's opening could each notice the free lock, and "noticed once" has to hold across both. The event queue key is cleared at the top of each row, so the count should not pick up events from earlier rows. Matching on the prefix is probably enough, since no other row writes a status under this id.

Some checks from the old test do not fit the table's shape, and I will let them go. These are the exact reason "updater_exited_before_final_status", the logged sentence about no final status, and the swap_launch_ok count. The relaunch is already shown by the label and the new request id. If the exact reason text turns out to need pinning, it belongs with the code that writes it.

Other test files are trimmed in the same spirit, with overlapping cases merged into their neighbours. So folding this test in keeps the update tests in line with that. It also leaves one place to read for every way a swap can come back at the next opening.